When an exchange breaks off after the device has already sent records past the newest memo's "#", that memo is still treated as unconfirmed. If the same drawing is then sent again on purpose, it is taken as a repeat instead of being stored as a memo of its own. Only a memo the device never went on from should count as unconfirmed.

Today TInbox::ExchangeEnded treats a broken-off exchange in one way regardless of how far the device got. It vouches for vouched_ and always names newest_ as unconfirmed. The doc comment says the same: a broken exchange vouches for the memo before the newest. That is too cautious. If the device sent a record after the newest memo's "#", it clearly had that memo, so a later lookalike within kResendMinutes is deliberate and should be stored on its own.

I am adding a Heard callback to TReceiveSink. The receiver calls it when a record follows a memo's "#", and it sets vouched_ to newest_. In ExchangeEnded, the unconfirmed name then stays empty when vouched equals newest_. This keeps the single vouched_ bookkeeping instead of adding a separate flag. The comment near the top needs rewording to describe this rule. The receiver still has to call Heard at the right point, which needs a look. The new test case, BrokenOffAfterTheDeviceWentOn, pins it down: A arrives, Heard fires, the exchange breaks off, then A comes again and is not recognised as a repeat.